The framing test that feeds unknown, zero and destroyed instance ids to every per-instance export is far longer than it needs to be. Most of it is hand-written setup and final checks, calling the API one export at a time, while the neighbouring tests already describe the same steps in the fixture's short step script. The test should read in that script from start to finish and stay just as strict. A stray id must still load or release nothing, must not disturb the one live instance, and must not break how that instance draws afterwards.

The test builds its scene by hand. It creates two instances of model "m", asserts they are 1 and 2, destroys the second, starts "walk" on the first, zeroes its wind and steps once. Then it loops ids 0, 3, 0xFFFFFFFF and the destroyed one through kEveryInstanceExport. The middle of that loop already goes through run(); only the ends are spelled out call by call. The final check alone is about a dozen lines: instance count, playing state, position, then one draw whose x must be 10 + 100·(32/1000), y 20, alpha 0.5 and scaleX 1.

I will write the setup as one run() line: two "new m", then "destroy", then switch to id 1, play walk at 1, wind 0 0, and "u 16". The step runner cannot destroy an instance yet, so it has to learn "destroy" (acting on the current id) next to stop, stopall, clear and reset, plus a bare render step that other rewrites want. "destroy" has to remove the instance created last, which is 2. The id loop can then name 2 directly instead of a saved variable. It still needs checking that the runner's "new" steps keep the ids at 1 and 2, because the separate ASSERT_EQ checks on those ids go away.

The tail becomes one more run() line: id 1, count 1, playing 1, step 16, then the draw checks on the first draw. The x is written as 13.2, which is 10 + 100·(32/1000) worked out. The old check compared x with EXPECT_FLOAT_EQ, so I want the approximate comparison the script probably offers (the "x=" form) rather than an exact one. The y, alpha and scaleX checks stay exact, as they are now. I still need to confirm what "draws 0" does in the runner before I rely on it to pick the first draw. I will keep the direct GetPosition call with null outputs inside the loop. For instance 1 I will check the position with a float sum against zero, rather than the loop's Bits sum.

The test must still pin down the same things. The stray ids trigger no texture loads or releases. Outputs for unknown ids are written as zero, and null outputs don't crash. Exactly one instance remains, and it is still playing. After one more 16 ms step, instance 1 draws where its own clock puts it: visible, opaque as before, unscaled and unmoved by wind. The comment on why instance 1 plays moves up to the setup, where that choice is now made.